Files dragged from Explorer onto a framework window are ignored today. The platform layer has no way for a program to accept dropped files or to read their names. Programs should be able to receive a dropped file list and get each name as UTF-8, as every other framework path is. With that, the texture viewer can show a picture dropped on it and step through its folder, and the model viewer can take a dropped picture as its texture. The fake platform used by the tests has to behave the same way.

The Win32 platform table covers display modes and message boxes but has no shell entry points. No window ever gets the accept-files style, so WM_DROPFILES never arrives. I need three new entries in the X-macro list next to MessageBoxA: DragAcceptFiles, DragQueryFileA and DragFinish. Then I need Win32 implementations for them here, with FakePlatform counterparts. The table's macro builds its entries from the Win32_ names, so each entry needs a matching function. This file also needs shellapi.h.

The naming matters. The table keeps the A signature, but calling DragQueryFileA itself would pass names through the ANSI code page and lose characters it cannot represent. So I call DragQueryFileW, narrow the result to UTF-8 and copy it out through AnswerFileName, which probably lives in the shared dropped-files emulation header. All lengths and copies then count UTF-8 bytes, as callers expect. The count query, index equal to DropFileCount, goes straight to the wide call with a null buffer. For a real index I first ask for the length, return 0 when it is 0, then fill a buffer one element longer and resize it to what the second call reports. DragAcceptFiles and DragFinish only unwrap the handle and pass it on.

Tests should pin down the failure behaviour. A failing DragAcceptFiles must leave WS_EX_ACCEPTFILES unset. A failing DragQueryFileA must return 0 and leave the caller's buffer untouched. A failing DragFinish must leave the drop held. The fake needs a DropFiles helper that posts WM_DROPFILES, so the tests can get a real drop handle.